Two report page drawers each keep their own copy of the same box type, the same rectangle drawing, the same largest-sample scan and the same 512-sample trace loop. They also each read block fields by raw offset. This duplication invites the copies to drift apart. The report pages should share one definition of these pieces so that every page draws boxes and waveforms identically.

Today two page files each define a private Box struct with x1, y1, x2, y2 and w()/h(), and each has its own way to draw it. One has a DrawBox helper and the other calls drawRect inline. Both scan 512 int16 samples for the largest absolute value. Both then walk them with a float32 accumulator X += dx, placing sample k at x1 + Round(X), yc − Round(sample × scale). I'll move these into the shared report frame header, next to DrawReportHeader and SetReportPen. That header adds ReportBox, DrawReportBox, LargestSample and DrawReportTrace, and needs <cstdint> for int16_t. The pages keep their local name through "using Box = ReportBox". The scale and dx computations differ between the pages, so they stay with the callers and are passed in as parameters.

The float accumulation must stay exactly as it is. Computing k × dx instead would move pixels by rounding. LargestSample must return 0 for all-zero input, because the callers guard the division with it. At the same time, the pages' memcpy field readers go over to BlockNumber from PageValueTable. A test should compare the drawn trace points against the old loop for a few dx values, including 0.